Writing fixed-length target records is slow when field formulas only do simple things: take SELF or a KEEP variable, change the case of ASCII letters, trim (TRIM or ZTRM) and pad. Each such field still goes through the full formula evaluator and SELF. These common formulas should be computed straight from the held value. The output must be byte-for-byte what the evaluator gives, and SELF must be left untouched.

Today every field formula runs through EvalFormula. That works on SELF, so the record writer has to save and restore SELF around each record and copy the value in and out, even for the commonest fixed-length formulas. I want a reading of a KeywordProgram that is worked out once, when ReadKeywordSteps reads it. It applies only when every step before the last has no calls and no wrapper, and the last step has no quote, only a TRIM or ZTRM trim, any pad word, and only KEEP, UPPER and LOWER calls. Anything else stays on EvalFormula. Going this way, rather than speeding up the general evaluator, keeps the fallback exact and leaves the rules in one place. In the header I declare the type opaque and add PlainFieldFormulaOf, an evaluating function that returns a view (of self, the KEEP value, or scratch), and a writer that cuts after room bytes for fixed-length places.

Like EvalFormula, the new path has to clear the exit flag. The record writer's per-element Use and its blank-record fields also need to carry the plain pointer. The test should run every plain form against many values and pad lengths, including 0, -1 and long pads, empty and over-long values, Latin-1 and UTF-8 bytes, and an empty KEEP. It should compare the result with EvalFormula and check that SELF is unchanged. It should also check that forms such as UPPER(SELF)|LZP, QSTR, or an out-of-range KEEP like @KEEP500 get no plain reading.